The shared AudioManager singleton is not safe to reach from more than one thread. Two threads that call sharedInstance() at the same moment, or that call it while a test calls resetForTesting(), can race on the instance slot. They can then create two managers or read one that is half replaced. Access to the singleton should be serialized.

Right now sharedInstance() reads instanceSlot(), checks whether it is empty, and if so calls reset with a new AudioManager(nullptr). resetForTesting() swaps the slot for a manager built on the given backend. Nothing guards either path. Two first callers can both see an empty slot and both construct a manager, and one of them then gets a reference that reset has already destroyed. A reset that runs during a lookup has the same problem. A function-local static for the instance would fix first-time creation, but it rules out resetForTesting's replacement.

My plan is a function-scoped static std::mutex in the anonymous namespace, held with a lock_guard across the check-and-create in sharedInstance() and across the replacement in resetForTesting(). The lazy static keeps initialization order simple. The lock does not protect callers who keep the returned reference after a reset. That is a separate lifetime issue, probably acceptable for a test-only hook. A test should call sharedInstance() from many threads at once and assert that every call gets the same address.